When a query's FROM clause uses an explicit join (JOIN, LEFT, RIGHT or FULL), none of the WHERE conditions on the joined tables reach those tables' scans. Each side is read in full and filtered only afterwards. That wastes reads. It also breaks providers that need a filter to be present, such as a mandatory filter. Conditions on a joined table that depend only on fixed values should reach its scan. On a side that may be NULL-extended, an IS NULL condition must not be pushed down, because that would change the result.

Today `join_setup`, for every unit that is a FROM-clause join, clears `candidates[s]` in every alternative for each slot from `spec->lo` to `spec->hi`. The comment there says this is done because a restriction pushed onto a NULL-extendable side would change the result. That concern is real, but clearing everything throws away useful restrictions too. It drops them on inner joins and on the preserved side of outer joins, where pushing them down is harmless. Because each side of the join is read once, a restriction can only be pushed down if its value is fixed for the whole execution. If it reads another table's row, it has to stay in WHERE.

My plan is to filter the candidates rather than empty them. For each slot and alternative, I keep a restriction when its value expression is absent, or when `only_within(plan, e, 0, 0, &refs)` holds and reports no references. I read that as "takes nothing from this query's rows", though I should confirm `only_within`'s exact meaning before relying on it. For slots that may be NULL-extended, I also drop `RESTRICT_IS_NULL`. A NULL-failing condition like `t2.id < 40` is fine on the nullable side. WHERE would reject the NULL-extended row anyway, just as it rejects the rows the scan left out. But IS NULL pushed into the scan would remove matching rows, and the join would then produce NULL-extended rows that WHERE accepts. The result changes.

Deciding whether a slot is nullable has to walk the join tree recursively. A slot is nullable if it sits on the right of a LEFT join, on the left of a RIGHT join, or anywhere in a FULL join, at any depth. I compare `s` with `spec->mid` to pick the side, then recurse into `spec->left` or `spec->right`. The kept list grows with `ListAppend` in `plan->pool`, and a null return goes to `no_memory`.

Tests should check the restrictions each scan receives. Both sides of an inner join keep theirs. On the nullable side of a LEFT join, a comparison is kept and IS NULL is dropped. On the preserved side of a RIGHT join, IS NULL is kept. A condition comparing two tables reaches neither scan. Result-comparison cases should cover LEFT, FULL and RIGHT joins with IS NULL, and a chained JOIN followed by LEFT JOIN, so the pushed-down conditions are shown not to change any rows.